Testing a QR code from a scan frame currently overwrites the main form's mBild, which holds the 4Color page's mottle picture. After a QR test, that page's picture is lost. The QR test should leave mBild unchanged and still read the padded crop as before.

TestQRCode loads the frame file into rBild and inverts it if asked. It then pads the crop of aRect into mBild and passes mBild to ReadQRAttempts as the first picture to read. mBild is shared state, though. It belongs to the 4Color page as its mottle picture, so each QR test silently replaces it. The padded crop is only needed by the reader. A local TBitmap is enough to hold it, and ReadQRAttempts takes whatever bitmap it is given. rBild still holds the frame and remains the fallback, so that side stays as it is.

The existing test reads the padded result through FrmMain->mBild, so it has to change. The padded size (1200 by 1000 for that rect), the white corner and the copied interior can be checked in the QRIMG.bmp file the reader writes into HomeDir. The test should also take a copy of mBild before the call and assert that mBild still has the same pixels afterwards. The check that rBild equals the frame stays.